Exporting a long recording blocks the main window until the whole file is written. A running capture can stall and drop data, and the user has no way to cancel. Exports should run alongside the window, show progress, be cancellable without leaving a partial file, and never interrupt a capture.

Right now ExportCommands::write plans the export and then calls WriteExport synchronously on the window's thread. With a multi-million-sample recording, the event loop and the capture's ticks stop until the file is done. I am moving the writing into a task that runs beside the window. Its commands stay disabled while it runs, a progress dialog that is not modal offers Cancel, and the end arrives as a queued call that re-enables the actions. I am not using a modal wait: a modal loop would still keep the user from doing anything else in the window while the file is written.

This changes what the tests can rely on. After clicking Ok the file may not exist yet. The shared fixture therefore needs a helper that processes events until the "ExportData1" action is enabled again, with a limit so a hung export fails rather than blocking forever. QTest::qWaitFor with a default of 60 seconds fits. It needs QAction included. The export tests should assert it after every confirm. New tests should pin down three things: the actions are disabled while an export runs, Cancel leaves an empty folder with no message, and a capture loses no blocks while an export is written.